The device list, M-Bus network and template files each repeat the same steps for reading a file, parsing it as XML, saving the XML with two-space indent, and turning a failure into a "The file %1 cannot be read/written: …" user error. The copies can drift apart, and fixing a message or the save format means editing every one of them. I want these project files to share one path for loading, parsing and saving. The user-visible messages and the output format must stay as they are today.

In the device list code, deviceListXml builds an XmlSaveOptions with an indent of two spaces and calls doc.toBytes. Save_Configuration calls writeWholeFile and throws a UserError naming the file if the write fails. parseDeviceListTexts calls loadBytes and throws "The file %1 cannot be read: %2". readDeviceListTexts reads the whole file, derives the name with QFileInfo, and throws the same read message on failure. The network and template code contain the same sequences almost word for word. The template read and parse versions say "The template %1" in place of "The file %1", so the shared read and parse helpers have to let the caller choose that noun.

I plan to put small helpers in a shared mbus header. savedBytes serialises a document with the fixed indent. writeFileBytes writes bytes or throws the "cannot be written" error. readFileBytes reads bytes or throws the "cannot be read" error. parseFileBytes loads bytes into a document or throws. The read and parse helpers take an optional noun that defaults to "file", and the template code passes "template". I considered making every reader a full table file abstraction, but these parsers walk their own nested structure, and all they share is the load, save and error step. After the change this file no longer needs UserError directly. The fileExists check in readDeviceListTexts stays, so a missing file still returns nullopt and does not throw.

Tests should check that a read failure, a parse failure and a write failure each still produce the exact same message with the file name, and that the template paths still say "template". Saved output should match the previous bytes, including the two-space indent. The QFileInfo include is probably still needed for the file name.